The bounded waits in the Python borrow flag and in the client's stdout lock use pthread_cond_clockwait and pthread_mutex_clocklock, which newer glibc has but other C libraries may lack, so the code probably fails to build there. Each place also works out its own 50 ms deadline. These waits should use only the portable POSIX timed calls and one shared slice length, so that a waiter still wakes within the same slice to run signal handlers.

Today BorrowFlag::wait_for_turn releases the GIL, locks turn_lock and, if its turn is not given yet, waits on turn_given until a deadline 50 ms ahead on CLOCK_MONOTONIC, computed by a local slice_from_now. StdoutLock does the same arithmetic inline from kWaitSlice and calls pthread_mutex_clocklock. Both rely on the clock-taking variants, which newer glibc has but other C libraries may not. Mutexes have no portable clock attribute, so I want the lock and the condition variable to use the same timed calls: pthread_cond_timedwait and pthread_mutex_timedlock, which probably measure against CLOCK_REALTIME. I still need to check whether turn_given is set up with a condattr clock. I move the slice length and the deadline calculation into one shared header, used by both places, so the two cannot drift apart.

The catch is wall-clock jumps. A step backwards can stretch one slice, and a step forwards can cut it short. That is acceptable here, because the slice only sets how often handlers run. A given turn still wakes the waiter through the condition variable, and the loop re-checks waiter->given. A test should check that a waiter wakes promptly once given its turn, and that a blocked StdoutLock asks stop_waiting again within a slice.